Host stream, text, path, menu, toolbar and document handles are currently raw object addresses. Closed objects therefore have to stay in their stores so stale handles are still recognised, and each object type has to empty its own contents by hand. Handles should be opaque values issued by each store. Destroying an object should then fully free it while stale handles are still refused.

Today `openMemory` and `openOwned` turn the `ReadStream*` from `streams_.make` straight into a `HostStream` with a free `handleOf`. `close` first calls `ReadStream::release`, which swaps `owned_` with an empty string, nulls `data_` and zeroes `length_` and `position_`, and only then calls `streams_.destroy`. The text object code has the same pattern. Its comment says the store keeps the slot so a stale handle is recognised, and that is why the bytes are freed manually. Because the handle is the pointer, the slot can't be reused or released without risking a stale handle matching a new object.

I want the store itself to give out the handle, through `streams_.handleOf<HostStream>`, presumably as a number it can later check. Then `destroy` can probably drop the object outright, and `release` has no reason to exist. I'd rather do this than keep adding per-type release methods, because every store user would otherwise need one. The `BadParameter` check for null data with a nonzero length stays as it is. Paths, texts, menus, toolbars, doc views, undo entries and documents need the same switch, and `alive` becomes `holds`. Tests should check that a closed stream's handle is rejected by `get`, that a second `close` on it is rejected too, and that a new stream opened afterwards does not answer to the old handle.